Saving and reopening a design as a template through the main window's menu needs to be dependable and covered by a test. A damaged template file must never half-load. The user should get the usual error box: "Błąd! - nie mogę załadować pliku:" with the file name and the hint that it is probably not a typical template. The current design, the hidden pass window and the disabled print command must stay exactly as they were. Saving into a folder that does not exist must show the common "Cannot create file" error and write nothing. A good file must reopen fully.

The test file already drives the designer through the real menu actions on TForm2, using ScriptedDialogs to answer file prompts and collect message boxes. There is no test yet that takes a template on a full round trip. That round trip is ZapiszJakoWzorzec1 to save, ZamknijForm1 to close, and Otworz1 to reopen. Nothing yet pins down what happens when the file on disk is bad or the target folder is missing. The test has to check what the user sees. It also has to check that failures leave no trace.

The main risk is a partial load. If the open command starts applying fields to TForm1 before it has checked the whole file, a file containing only "not a template" could change lblImie. It could also show the pass window or switch on Druk1 before the error shows up. I want the reader to check and parse everything first, and only then touch the live design. Otherwise it should raise an error that goes through ErrorHandler to the message box. I still need to look at how the open handler is ordered today, because I probably need to rework it so the live design is only changed at the end. Loading straight into the form and undoing on failure would be simpler. But undoing is fragile, so I prefer to parse completely before applying anything.

The message text for a bad file must match exactly. It is "Błąd! - nie mogę załadować pliku:  " followed by the bare file name, zly.wzo, not the full path. Then comes a newline and the indented question ending in a trailing space, shown with mtError. The save failure is different on purpose. It should go through the common error path and show "Cannot create file " plus the full path. So the save code should report the write error in the shared way and not invent its own wording. Both dialogs must use the filter "Pliki (Wzorce).WZO|*.wzo|Dowolny plik (*.*)|*.*", and the save dialog's default extension must be "wzo". If either is wrong in the handlers now, it has to be fixed there.

There are a few edge cases. The test sets a new caption, "Obecna", after closing and before the bad open. That way a partial load would show up as a changed caption. After ZamknijForm1, Druk1 must already be disabled, and a failed open must not turn it back on. After a good open, the caption must come back as "Zapisana", the pass window must be visible, and Druk1 must be enabled. The open has to refresh the command states, not only the form contents. Saving into "brak/x.wzo" must not create the folder.

For the test itself I use QTemporaryDir so nothing leaks between runs, and QFile to write the damaged file and check that the saved one exists. Both need new includes. I assert on the size of saveRequests and on whether messages is empty before reading back(), so a failure reports cleanly instead of crashing.